A conversion stopped during the reading of its first photo, before any frame is written, should report the same thing as one stopped before it begins. It should say "Stopped before the first frame." and that the existing output file was left as it was, and that file must stay untouched. It must never say "Done." The only case checked today is a stop that comes before the conversion starts, so the stop-while-reading case needs to be covered and guaranteed too.

The existing test only calls control.stop() before convert(), so the stop is already set when the conversion begins. Nothing covers a stop that arrives once work has begun but before the first frame is written, for example while the first photo is still being read. In that case the conversion could probably write a frame, touch the output, or report a different outcome. I need to look at how runConversion checks the stop flag around the photo read and the first frame write. It must still report Outcome::Stopped with zero frames and leave the old file untouched.

I am extending the existing test rather than adding a new one. A loop over started = false/true gives each pass its own ConversionControl and a fresh old video, and runs runConversion on a std::thread so the test can stop it from outside. For the started case the first row uses a large 4000×3000 photo so the read takes a while.

I wait until totalFrames() becomes non-zero, which probably means the conversion has begun. Then I sleep briefly before calling stop(), so the stop likely lands during the read rather than before it. Only the timing is uncertain: if the read finishes first, a frame could be written and the test would flag it. Both passes must assert Stopped, framesWritten == 0, the exact "Stopped before the first frame. <out> was left as it was." wording, and unchanged contents.